The background page supply only starts once a store's arena reaches 128 MiB, so mid-sized decodes still pay the full cost of zeroing fresh pages. It should also help stores from a much smaller size, without holding memory needlessly when a decode ends early.

Today `kSupplyAheadFrom` is 128 MiB, and the ahead request goes out the moment a page becomes resident. In `ArenaSpace`, every `MakeReady` of a huge page is followed at once by `AskAhead` for the next page. `NextSlot` does the same for the next index step. With requests that early, a whole extra page is always held in reserve. That is why the threshold had to stay high. Asking at page start also buys little, because the supply zeroes a page far faster than a decode fills one.

I plan to drop the threshold to 16 MiB and defer each request until the current page or step is three-quarters used (`kAskAheadAt`). In the arena, the `arenaAhead_.at == nullptr` check keeps it to one request per page, and that request targets the page after the last resident one. In the index, the request fires at the matching record offset and stays inside the chunk. Tests should check when requests fire, that nothing is requested past the chunk end, and that a decode ending early holds no extra page.